The test suites use card numbers and IBANs whose prefixes look like those of actual issuing banks, such as the demo card 6037991234567890. Every fixture should use plainly fictitious numbers instead, so no test data could be taken for, or collide with, a real customer's card or account.

Here the home card-list tests sign in with kCard "6037991234567890" and add cards "6219861099887766" and "5022291044556677" through added(). Elsewhere the same demo card appears, along with 6219/5892 stranger and own cards and IBANs carrying the 017 bank code. I will switch every card to a 999-led number of the same length that keeps its last digits: the demo card becomes "9997998234567890" and the named Travel card becomes "9999868099887766". Each card stays a 16-digit, digit-only value with its original tail, so row lookups, ownership and the masking helper treat them as before. I am not inventing a new numbering scheme.

The demo card is shared across fixtures and embedded in the sim_request command strings, so it has to change everywhere at once. The simulated bank data probably seeds it too and needs a look. The masking expectations must follow the new prefix (999799******7890), as must the Persian-digit case, the separator-laden target entries and the log-leak list. The secrets, PIN 1234, CVV2 567 and expiry 1405/12, stay as they are. The existing tests should simply keep passing. MaskedNumberShowsTheFirstSixAndLastFour pins that the new prefix still masks correctly.